The plot utility's two questions, the "Plot selection" list and "Select radiation pattern cut", cannot be escaped. They have no close box and no Cancel button, and Escape is ignored, so a user who opens the wrong file has to answer every question before anything else is possible. Both questions should be easy to back out of with Cancel, Escape or the window's close box. Backing out abandons the plot silently, with no message and no curves drawn.

Right now QuestionFlags gives the questions a title bar but leaves out the close button, and the shared helper AddOkButton places a single centred OK. Both dialogs also override reject() with an empty body, and that override is the reason Escape does nothing. CutKindDialog::Ask calls exec() and ignores what it returns, always handing back a PatternCutKind. The caller therefore cannot tell that the user wanted out.

My plan is to add Qt::WindowCloseButtonHint to the flags and keep CustomizeWindowHint, so no help button shows up. I'll give AddOkButton a "Cancel" button wired to QDialog::reject, set beside OK in a stretched row so the pair stays centred. Because both dialogs already go through this helper, each one gets Cancel without further work. I'll drop the empty reject() overrides, which lets Escape and the close box fall through to QDialog's normal reject. CutKindDialog::Ask will return std::optional and yield nullopt whenever exec() does not come back Accepted. The list dialog's accept() keeps its rule that an entry must be selected, so "You must select an item" still appears when OK is pressed with nothing chosen. The callers of CutKindDialog::Ask will need to handle the empty result and stop the plot. I also need to check that the callers of ListQuestionDialog::Ask already treat nullopt as "abort", and update the header comments to match.

For tests, I want Cancel on the first question, the close box on the second, and Escape each to leave nothing plotted, and the window flags to contain the close hint. Cancelling the pattern cut question should produce no message. A fully answered sequence should still plot. The old test that expected Escape to keep the question open has to lose its Escape step.